The application and everything it builds reach the program's settings through a global accessor, CSettings::Instance(). main constructs the settings and then has to register them with CSettings::SetInstance before the application object exists. That hidden start-up order is easy to break, and it forces tests to set up global state before they can run. The application should take the settings it uses explicitly from whoever creates it, whether main or a test. Every command, dialog and document operation should then get them from the application, with no reliance on a process-wide singleton.

Today CTEVApp is built from argc and argv alone, and its header comment says the settings object must already exist through CSettings::Instance(). Every place that needs settings calls that singleton directly. InitInstance and QueryClose bind a local reference from it. The command lambdas in RegisterCommands pass it to the adjust, print, EEPROM map, FM radio, ANI, import and export handlers, and RegisterCommands itself passes it to CHelpWindow::Install. OnFileSaveAs reads the "file exists" message from it, and OnAppAbout hands it to CAboutDlg. The static DoMessageBox reads the caption title from it too. main calls SetInstance right after building the settings, and the document, the screenshot helpers and a timing tool all go through the same global.

The underlying problem is that the dependency is invisible. Nothing in CTEVApp's signature says it needs settings, so it only works if someone set the global first. I want the dependency in the constructor. I'll take a CSettings& and keep it as a reference member. The caller owns the object. In main it is a stack variable that outlives the app, so a reference is the right fit and ownership is not needed. I'll add a const accessor, Settings(), that returns the non-const reference. That lets the document (which already holds m_app), the dialog factories and the tools get the settings from the app rather than from the global.

I could also keep the singleton and just make it easier to set in tests. That keeps the ordering hazard and the hidden coupling, though, so passing the reference explicitly is the better fix. Inside the member functions the change is simple: swap each Instance() call for m_settings. The lambdas already capture this, so they can use m_settings without new captures.

DoMessageBox is the one spot that needs care, because it is static and has no this. It can use g_app, which the constructor sets, and read g_app->m_settings.m_strTitle. It may be called before any app exists or after one is gone, so I'll guard it and fall back to an empty caption rather than dereference null. A box shown with no app would then have an empty title. That seems acceptable, and the message-box hook still receives whatever caption results.

Other files have to follow. main passes its local settings to the constructor and no longer calls SetInstance. It also hands settings straight to SerialPort::StartConfiguredTrace. The header forward-declares CSettings and gains the member and the accessor. CTEVDoc switches to m_app.Settings(). The screenshot dialog factories and the timing tool switch to app.Settings(). Whether CSettings::Instance and SetInstance can be removed entirely depends on whether any other caller remains, and that still needs a project-wide search. If something still calls Instance() after main stops registering, it will break at run time, so that search matters.

For tests, the fixture should build its own CSettings and pass it to CTEVApp without touching any global. A test should check that Settings() returns that exact object. It should check that a command or message box picks up a title set on it, for example by seeing the caption passed to the message-box hook. And it should check that DoMessageBox with no app alive gives an empty caption instead of crashing.